The game's main window uses the small 32 x 32 menu icon as its window icon. A task switcher or dock that wants a large icon can only scale that bitmap up, so it looks blurry. Where the desktop's icon theme has an icon installed for the game, the window should use it. Otherwise the window should get an icon drawn sharp at whatever size is asked for, offered at the same sizes as the installed theme icons. The icons the generator installs should match what the window draws.

Today frmMain calls setWindowIcon(art::menuIcon()). That icon is a static QIcon built from a 32 x 32 Picture, rendered at device pixel ratios 1.0 and 2.0 only. A large request can only be met by scaling one of those up. The icon generator has its own copy of the drawing: a local kGrid of 32 and a png() function that scales the icon shapes onto an image for each theme size. So the drawing lives in two places, and the window never uses the theme's icons.

I'll add art::windowIcon(). It first tries QIcon::fromTheme with launch::kAppId, so a desktop that has the game's icon installed gets that one. As the fallback it takes a QIconEngine that paints iconShapes() at the requested rect, and returns a pixmap from iconImage at the smaller side of the requested size. I could add more fixed pixmaps to a plain QIcon, but that still leaves gaps between sizes. The vector shapes already exist, so drawing on demand is cheap and always sharp. availableSizes reports the theme's sizes from CARDOVIA_ICON_SIZES, which the build has to define. That way the icon offers what the install offers and not an empty list. clone() has to return a fresh engine, which is fine because the engine has no state.

The grid constant moves into the header as art::kIconGrid. menuIcon, the SVG writer and the painter all share it. art::iconImage(size) replaces the generator's png(), so the installed PNGs and the fallback come from one drawing routine with antialiasing. menuIcon stays the 32 x 32 menu icon, and its header comment drops the claim that it is also the window icon. A non-square request uses the smaller side for the pixmap. A test should check that iconImage(n) is n x n, transparent at the corners and not empty, and that the engine's availableSizes matches the configured list.